Every object request a director sends (create, get, put, call, release) is slower than it needs to be. Even when nothing else is waiting, the request is parked in the job queue and served only after a round trip through the event descriptor, and each read ends with one more recv that only reports there is nothing left. Scripted sessions make many small requests, so this overhead adds up. Requests should be answered promptly when the server is idle, with the same order and nesting behaviour as today, and no request line may ever be handled twice.

Today readFrom receives into a buffer, hands complete lines to takeLines, and loops for another recv. That extra recv normally just returns EAGAIN. takeLines walks the buffer with a local start offset and erases the consumed prefix only after the whole loop. handleLine always enqueues object requests. runNextJob then pops a job and, if more remain, writes to jobSignal_ again, so every request costs a write, a poll and a read before it is served. I want to serve the request directly when the queue is empty and we are at the top level of the event loop. A request served this way runs in the same order and at the same depth as one from the queue, so nothing changes except the latency. I will move the body of runNextJob into a runJob that both paths call. The condition must be exactly jobs_.empty() together with loop_.depth() <= 1. If jobs are queued, running ahead of them would reorder requests. Inside doEvents() or a modal loop the request would run nested, which the queue exists to prevent.

Serving at once opens a re-entrancy hole. A job can spin the event loop, for example through a modal dialog, and the watch can then call readFrom on this same connection while takeLines is still iterating. The lines already handled are still sitting in c->buffer, so the nested call would see them again. The fix is to remove each line from the buffer before handling it and to reset scanned. The outer loop then always searches a buffer that reflects what has already been consumed. The kMaxLine check after the loop stays as it is.

For the read, a recv that returns less than sizeof buf has drained the socket. I can break out of the loop there and rely on the watch to call again when more data arrives, probably because it is level-triggered, which is worth confirming. Tests should cover several lines arriving in one read, with each handled once and in order. They should also cover a line split across reads, a call that opens a modal loop while a later line is already buffered, and overlong lines still being refused.